When opening or saving a record fails, the error box shows a garbled path if the file sits in a folder with a Korean name, such as "내 기보". Users can't tell which file failed. Error messages should show such paths exactly as they are named on disk.

Every place that catches a std::exception and reports it does the same thing: it passes e.what() through platform::Cp949ToUnicode and hands the result to ShowError. This happens in LoadWindowRecord, OpenRecordView, EndRecordUse, MergePendingCommentary and PrintRecord. That assumes the message is CP949. A message that embeds a file path probably carries it in another encoding, likely UTF-8, so the Korean folder name comes out as mojibake. I don't want to patch each call site separately. Instead I'll add one shared helper, ErrorText, in gamewindow/errortext.h that turns an exception into display text, and have all five catch blocks use it. Then the decoding rule lives in one place. Messages that really are CP949 presumably still need to come out right, and the helper has to handle that case too.

While I'm in ChunkFacts, I'll replace the bare !ReviewAsked.empty() check with ReviewRequestPending(). The intent is the same condition under a name that says what it means, but I still need to confirm its definition matches. The test should view "내 기보/missing.bax" in a freshly made Korean folder. It should assert that the game window stays closed, that exactly one error is shown, and that the error text contains the path verbatim.